Counting genotype confidences currently keeps the per-sample "number of confidences in range" tallies in 16-bit lanes, split into separate even-byte and odd-byte accumulators for every word. That doubles the memory and the memory writes for a count that can never go above one per row, and it adds extra shifting and masking to a hot loop. I want those per-sample counts kept at one byte per sample in a single accumulator, while the per-row NoGP and GPSum totals and the folded per-sample GPCount and GPSum come out exactly as they do now.

Right now CountConfidences loads eight confidence bytes at a time and splits them into even and odd bytes, each widened into 16-bit lanes. For each half it works out a range mask and a masked sum. It adds both halves into count_acc and sum_acc and, when add_to_snp is set, into GPCountLane[p] and GPSumLane[p]. The count in each lane is only 0 or 1 per word per row. Holding it in 16 bits across two arrays wastes half of every word, doubles the stores into the per-SNP arrays, and makes FoldConfidences take each count back out of two words.

The count doesn't need 16 bits. Within a row, count_acc is folded every kRowFoldWords words, which is 128, so a byte lane reaches at most 128. Across rows, each per-SNP count byte grows by at most one per row, and the lanes are meant to be folded after kFoldRows, which is 255 rows, so a byte reaches at most 255. That fits exactly. The sums are different: they add values up to 254, even and odd together, so they stay in 16-bit lanes with two halves. I'll reword the kRowFoldWords comment to say the 2 x 254 bound is per word: 128 × 508 stays below 65536. I should check that the fold really fires at 255 rows and not one row later. If it fires later, the byte counts wrap without any sign of it.

So I'll merge the two range masks back into byte positions. in_range puts 0x0001 into each 16-bit lane, so in_even already sits in the even bytes, and in_odd shifted left by 8 lands in the odd bytes. ORing them gives a word with 0x01 in every counted byte. That word goes into count_acc and into a single GPCountLane vector indexed by word. The per-row total then comes from SumBytes in place of SumLanes16. SumBytes probably already exists next to SumLanes16, but I still need to confirm its return type, since the explicit int32 cast goes away. The fast path for words holding only 0 and 255 gets simpler too: OnesWhereZero(x) is already the byte mask, so it can serve as the count directly. It contributes nothing to the sums, so the sum lanes are left untouched on that path. The all-255 skip stays, and so does the early continue when GPMin > 0.

I'll move the sum-lane updates into the mixed-value branch, since that is the only branch that produces sums. I'll also take a raw pointer to GPCountLane's data once, before the loop. Keeping 16-bit count lanes and only merging the two stores would save less and keep the extra unpacking work in the fold.

Outside the loop, the constructor has to size GPCountLane once and stop sizing it for each half. The header declaration has to change from a per-half array to a single vector. FoldConfidences pulls eight bytes from each count word into GPCount[8w + j] and clears the word, while it still unpacks the two sum halves as before. Any other code that reads GPCountLane[h] needs a look.

A test should compare NoGP, GPSum, GPCount and GPSum against a plain scalar count. It should use random confidences with several GPMin values, including 0, and an N that is not a multiple of 8 so the tail loop runs. It needs words that are all 0 or all 255, and enough rows to pass 255 so the per-SNP fold happens. Rows of all in-range values are the case that pushes each count byte to its limit.